The ToInt16 test packs accepted and rejected inputs into one table of optional values, padded with std::nullopt entries. That makes the test long and hard to scan. Split it so the inputs that convert, with their expected results, read apart from the inputs that must be rejected. The cases checked must stay the same.

Right now the test builds a single array of pairs of a const char* and a std::optional<qint16>. It mixes numbers that convert, such as " 1 ", "1.5" rounding to 2, "2.5" to 2, "-0.5" to 0 and "-32768.5" to -32768, with text that must fail, such as "", "yes", "70000", "32767.5", "1x", "0x10" and "1,5". Each failing row repeats std::nullopt. The formatter then puts one case per line, so a simple table runs to fourteen lines and the two kinds of case are hard to tell apart.

I'll keep one array of pairs with plain qint16 expectations for the numbers that convert. A second loop goes over a brace list of strings and expects std::nullopt for each. Both loops keep the `<< text` message, so a failure still names its input. The separate check that a null QString gives nullopt stays as it is. The half-to-even cases and the bounds around 32767 and -32768 all stay, so what the test pins down does not change. The expected results of ToInt16 itself do not change.